The deal tool's help text only describes dealing new boards. It says nothing about reading existing deal files back: checking them, converting them between machine formats, or auditing their randomness. Users need the usage text to list these subcommands and the file formats they accept.

Right now cliUsage() prints a single "Usage: quorvex-deal [options]" line. It follows that with one sentence saying the tool deals random boards into the main deal file and converts them for dealing machines, and then the option list. The tool is gaining subcommands that work on existing files: check, convert and audit. A user reading --help has no way to discover them. Their syntax also differs from the dealing options, so it cannot simply be folded into the option list below. I'll add one usage line per subcommand right under the main one, indented to line up. I'll also extend the description to name the formats read back: .qvw, .dlm, .dup, .bri, .dge, .txt and .pbn.

The arguments spelled out here have to match what the subcommand parsers actually accept: --quiet, --out, --formats, --name, --first-set, --force and --alpha. I still need to check those parsers. A test should confirm that cliUsage() contains each subcommand line and the list of accepted extensions. It should also confirm the existing option text, including the default identity, still follows unchanged.